The simulator only speaks GPS: each second it writes a GPGGA fix, a GPGSV cycle and a GPRMC. Modern receivers track GPS, GLONASS, Galileo and BeiDou together. They report the fix and recommended minimum under the GN talker, and they give each system its own GSV cycle (GPGSV, GLGSV, GAGSV, GBGSV) with a signal identifier, as NMEA 4.10 does. Anything that reads multi-constellation output therefore cannot be tested against the simulator. I want an `--all-systems` option that produces that output. The existing GPS-only output must stay exactly as it is, and the option makes no sense together with replay.

Today `SentenceWriter::Second` counts the satellites that have an SNR and passes that count to `FixData`, which writes a hard-coded GPGGA. It then appends `SatellitesInView` and finally `RecommendedMinimum`, which writes GPRMC with the date in DDMMYY form. `SatellitesInView` splits the list into messages of `SatellitesPerMessage` each. It always writes at least one message, even for an empty list, and puts "GPGSV" at the front of every body. The system is fixed in three places, and nothing in the writer allows a signal identifier.

For multi-system output I need several things. The fix sentence needs the GN talker. There must be one GSV cycle per system and signal, carrying that system's own talker and a trailing signal ID field, which I write in hex with `%X`. The recommended minimum must be a GNRMC that also carries the 4.10 tail: the two empty magnetic-variation fields, then mode "A" and navigational status "V". The reports can come in as a list of `SignalReport`, each with a talker, a signal ID and its satellites.

I don't want a second copy of the GSV paging loop. I'll move it into a helper in the anonymous namespace that takes the talker and a tail string appended to every body. Because the helper is no longer a member, it calls `SentenceWriter::Sentence` by its qualified name. The GPS overload of `SatellitesInView` becomes that helper with "GP" and an empty tail, so its bytes don't change. The new overload passes the report's talker and ",<signal id>". `FixData` gains a talker parameter, and the header probably needs a "GP" default so existing callers keep working. I'll check that. I also considered giving `RecommendedMinimum` a talker parameter, but GNRMC differs in its tail as well as its talker. A separate `MultiSystemRecommendedMinimum` is clearer than a flag, and it keeps the GPS test fixture untouched. The heard-count lambda moves into a small `Heard` helper that both paths use.

The satellite count in GNGGA is the delicate part. A satellite heard on two signals is one satellite used. I'll rely on the convention that each system's first signal lists every satellite the system tracks, and count only when the talker changes from the previous report. This means reports of one system must be contiguous. If they weren't, a system would be counted twice. The caller that builds the reports has to keep that order, and I should confirm it does. With no reports at all, the output is just GNGGA with 00 and GNRMC. A report with no satellites still yields one GSV message with count 00 and the signal ID.

Other pieces move with this. `SatelliteSky` takes a `Constellation`, with GPS as the default. `ReceiverModel` takes a channel count and a per-signal gain so that each system and signal can be tracked on its own. The option parser accepts `--all-systems` and rejects it together with replay, because recorded text can't be re-split by system. The test helper that checks sentence framing and checksums moves into a shared `SentenceBodies` header so new tests can reuse it. The program's main loop still needs a look to see how it builds the report list.

On tests, the existing writer tests must pass unchanged, which shows the GPS path is byte-identical. A writer test for `MultiSystemSecond` should check the deduplicated GNGGA count. It should also check per-signal GSV bodies with their talkers and hex signal IDs, where an ID of ten or more shows whether the hex form is right, and the exact GNRMC tail. At the program level, I'll run with `--all-systems` and check that the checksums hold and GNRMC appears repeatedly. Each of GPGSV, GLGSV, GAGSV and GBGSV should appear at least as often as GNRMC, and no GPRMC should appear.